V2Zone's public interface still declares a static constructor for every zone kind: field, water, swimmer, firefly. It also forward-declares their request types. So the base zone header knows every kind, and adding or changing a kind means editing it. Each kind's construction entry point should live with that kind, and callers should reach it through the kind's own header. Field zones come first.

Today V2Zone::initField has two overloads. One takes the factory's V2ZoneInputs: it checks that the scene is version 2 and that a spec exists, fills a V2FieldZoneRequest, then calls the other. The other takes the request directly and builds the zone through V2CpuPasses::build, in memory when the request is in memory and the style has a CPU form. Both are static members of V2Zone, which is why v2_zone.h forward-declares V2FieldZoneRequest. Callers are the field V2ZoneKind's make and the standard V2ZoneServices field initialiser. The underlying problem is coupling: a generic zone class owns the constructors of specific kinds.

I will keep both overloads and their behaviour unchanged and move them into a V2FieldZone struct in the field request header, next to V2FieldZoneRequest. That header now includes v2_zone.h and v2_zone_inputs.h. A free function would also work, but the struct groups the overloads under a clear name and matches how the rain and water zones are being handled. The internal self-call becomes make(request). Everything that used initField has to switch to V2FieldZone::make and include the new header. In v2_zone.h I delete the declarations, their comments, and the forward declaration. Tests should still see that a non-v2 scene or a missing spec throws MotionError invalid, and that a region missing the viewport gives null.